A local page can still open WebRTC peer connections, and their ICE/STUN traffic goes out through the web engine's own sockets without passing our request filter. Today we only hide the peer-connection constructors on the top window. A page can create an iframe by script, or reach one through `window.frames`, and get a working `RTCPeerConnection` there. A page that has read the ledger could then send UDP packets anywhere. Peer connections should be unavailable to the page and to every frame inside it, and the engine itself should send no WebRTC UDP.

Today `kNoPeerScript` tries to delete `RTCPeerConnection`, `webkitRTCPeerConnection` and `RTCDataChannel` from `window`. It then defines the first two as `undefined`, and the whole thing sits in one try/catch. That covers only the window the script runs in. A frame the page builds by script starts with a fresh global object that never ran this script, so `f.contentWindow.RTCPeerConnection` is still a real constructor. Nothing at the engine level stops the ICE traffic either. Once a page gets a constructor from anywhere, its packets go out past the request filter.

I want two layers. The first is at the engine. Chromium has a WebRTC IP handling policy, `disable_non_proxied_udp`. Since we run without a proxy, that policy leaves WebRTC no UDP at all. I'll pass both the forced and the plain spellings of the flag through `QTWEBENGINE_CHROMIUM_FLAGS`. I'll keep whatever the environment already holds and add a flag only if it isn't already there, because `registerScheme()` may run more than once: from main() and from the static initialiser. The flags are read once, when the engine starts, so this has to happen before any engine object exists. `registerScheme()` already runs that early, so it calls the new `disableEnginePeerNetworking()`, which I also declare in the header.

The second layer is the page script. Relying only on the flag would still let pages build peer connections and probe what the engine permits. Relying only on the script leaves every path I didn't think of open. So the script gets a `strip(w)` that handles a wider list of names: the ICE, SCTP and DTLS transports and the RTP sender and receiver as well. For each name it deletes it, then defines it as a non-configurable, non-writable `undefined` so the page cannot put it back. It marks the window with `__puNoPeers` so it doesn't redo the work. `stripFrames` walks `w.frames` recursively from `window.top`.

The hard part is timing, because the new frame has to be stripped before the page touches it. I'll wrap the insertion methods on Node, Element, Document and DocumentFragment so they strip after they run. That includes the `innerHTML`/`outerHTML` setters and `insertAdjacentHTML`. I'll also wrap the `contentWindow`/`contentDocument` getters on iframe, frame and object elements so they strip before they return. A MutationObserver on the document catches anything the wrappers miss. Cross-origin frames will throw on access, so every step sits in its own try/catch. One failing frame or property must not stop the walk.

Some edge cases remain. `window.frames[i]` is not a getter I can wrap, but the insertion that created the frame has already stripped it by then. `document.write` is wrapped for the same reason. A descriptor that is neither a function nor a setter is left alone.

The test should bind a `QUdpSocket` on localhost and aim STUN and TURN servers at that port. Its rows should reach the constructor three ways: from the page itself, from an iframe appended by script and read through `contentWindow`, and from an iframe inserted with `insertAdjacentHTML` and read through `window.frames`. After the page loads and a wait, it checks two things: no datagrams arrived, and `typeof` of the constructor the page found is `"undefined"`.